Shutting down the printer manager does not reliably wait for every closing handshake. It decides which connections to wait for before it closes the open ones. A connection the host disconnects in that window, or one replaced under the same device id, can be left out of the wait, or the wait can cover the wrong record. Stop should wait, up to the existing hand-over limit, for exactly the connections whose handshakes are under way once it has closed everything. The manager should also track "stop has begun" with one flag, so start and stop cannot disagree.

Today `stop()` takes `start_mutex` and checks a plain `stopped` bool. It then sets both `stopped` and the atomic `stopping`, so two flags say the same thing. `start()` refuses on `stopped`. Under `connections_mutex`, stop copies two sets of shared_ptrs: the records in `connections` whose state is Open, and whatever is still alive in the `closing` weak list. It releases the lock, calls `close(record->id, going_away, "")` for each open record it copied, merges the two vectors and hands them to `wait_for_closing_handshakes`. The flaw is the timing. The list it waits on is fixed before any of its own closes run. Between the snapshot and `close()`, the host can close a record, and that record lands in `closing` after stop already read it. Or a device id can be bound to a new record, so `close(id)` acts on the new one while stop waits on the old. Either way the wait misses a handshake or waits on the wrong one.

The header comment already says `closing` holds the records close() removed while open. So I will let that list be the single source. Stop will collect only device ids of Open records, close each by id, and only then build the wait set. `wait_for_closing_handshakes` will take just the limit and lock the weak pointers from `closing` under `connections_mutex` itself. That set then covers what stop's own closes removed plus anything the host closed just before. It also means stop no longer holds shared_ptrs to open records across the close calls. I could instead keep the snapshot and take it again after closing, but building it in one place inside the wait is simpler and cannot drift.

For the flag, I will drop `stopped` and use `stopping.exchange(true)` as the guard, still inside `start_mutex`. A second stop then returns at once, and `start()` tests `stopping.load()` and takes the same refusal path through `client->init_asio()`. The header needs the new signature, the `stopped` member gone, and a note that `stopping` is set under `start_mutex`.

Tests should cover several cases. A connection the host closes right before stop must still have its handshake waited for. A device id reconnected between the listing and the close must get its current record closed and waited on. A second `stop()` must be a no-op. `start()` after `stop()` must take the refusal path. When there is no `io_thread`, stop must not wait at all.